The choice of which program to run, made from the one reply that follows the ID code, has no test of its own; only the progress percentage does. A wrong answer here quietly runs the wrong program. The choice should be pinned down row by row: only a complete "P1" picks the second program, and every other reply, or none at all, keeps the first.

This test file covers one pure decision of the transfer, WritePercentage, as a table of rows. The program selection is a second such decision. It takes the bytes of one receive made 1 s after the ID code, plus the receive's result, and returns a program index. The selection logic probably sits inline in the transfer code today. I want it callable as SelectedProgram(reply, received) so it can be checked without a link. The test needs ER and E_TMOUT, so it includes the protocol header. The reply is passed as unsigned bytes, as the receive buffer would be.

The edge cases worth a row each:
- A whole "P1" of two bytes gives 1.
- The same bytes with only one received give 0, so a truncated reply cannot match.
- "P0", "P2", lowercase "p1" and reversed "1P" give 0, so the check is exact and case-sensitive.
- A timeout with "P1" left in the buffer gives 0, so stale bytes are never trusted.

I will widen the file's opening comment to cover both decisions, and print the reply and the received count on any failure.